The encoder command-line options in add_encoder_options are four nearly identical registration blocks. Each one is copied out by hand with the same transform, default capture and dependency on the --encoder flag. I want them expressed once so the dimensions cannot drift apart and adding another one is trivial. The CLI behaviour must not change: same option names, same help text, same validation, and each still requires --encoder.

Right now add_encoder_options registers --sequence, --hidden, --heads and --feed-forward as four separate chains. Each chain calls command.add_option on a field of encoder.config, applies number_up_to with a local max taken from std::numeric_limits<std::uint64_t>::max(), calls capture_default_str, and ties the option to the --encoder flag with needs. The only things that differ between the four are the name, the target field and the description. The duplication invites a slip such as a missing needs(flag) on a newly added dimension. I will put a small local table of name, pointer-to-field and description entries in the function and loop over it with a structured binding, so the common chain is written once.

I prefer a plain local struct array over a helper lambda because it keeps the options listed as data and reads like a table. Pointers into config are fine, since config outlives the registrations and CLI11 stores references to them anyway. This only works if all four fields are std::uint64_t, which I need to confirm against EncoderConfig. The per-option max can be computed inline, so the local variable goes away. A test should check that the help output lists all four options with their defaults, and that each one is rejected when --encoder is absent. It should also check that values parse as before.